The ostrel -c emulator tests keep their own private copy of the five-line disks-format deprecation warning that ostrel prints when given old CHN-ID style disk entries. Other ostrel tests probably check for the same text. When that wording changes, every copy has to be found and edited. The warning text should live in one place that all the tests compare against.

Right now this test file defines kFormatWarning as a file-local constant. It holds the five WARNING lines about the CHN-ID format being deprecated in favour of TYPE:CHN:ID. The RAID 5 case over old-form entries (A-0,A-1,A-3) expects this text as its whole standard error. Other tool tests that pass old-form disk lists probably check for the same block, so there is likely a second or third copy. I still need to look at those before moving anything. A shared header of expected tool texts is the natural home. I'll call the constant kDisksFormatWarning, so the name says which warning it is once it sits beside other expected texts.

I'm only moving this one warning. kStart and kDestructiveArray stay local for now, because they are specific to create and may not be duplicated. The header has to be created or extended with kDisksFormatWarning holding exactly the same five lines, byte for byte, including the trailing newline on each. Any other test that carries its own copy should switch to it too. Nothing about what is tested changes: the case must still compare the whole standard error exactly. So the same expected outputs, exit code 0 and disk rows {"Drive 1", "Drive 2", "Free", "Drive 0"} must still pass unchanged.